The frequently-used-templates benchmark fixture only resets the platform and seeds the registry. The code it measures probably also needs the application object and the module's string resources. The benchmark should run against a properly initialised environment so its timings reflect real start-up loading.

The `Loaded` helper calls `win32::ResetPlatform()`, opens a `CWinReg` for writing under `CFrequentlyTemplates::GetRegKey()` in HKEY_CURRENT_USER, and writes N records before building the object. After the reset, nothing puts back the global `g_oApp` or the module's string table. Whatever `CFrequentlyTemplates` touches while loading or ranking, such as localized strings or the Outlook application, is probably empty or default, so the benchmark either fails or times a degenerate path. I still need to check which calls actually hit these.

I'll load the module resources and assign `g_oApp` from `outlook::BuildProfile().app` right after the reset and before any registry writes. Using the profile builder is better than hand-assembling an application object, because it keeps the fixture in step with how tests build profiles. Both steps have to happen on every `Loaded` call, because each call resets the platform again.

In the same area, `GetNewTemplateSubject` uses `iswdigit` to find trailing digits. That check probably depends on locale and may accept non-ASCII digits that `std::stoi` cannot parse. I'll replace it with an explicit '0' to '9' check.

A test or benchmark run should pin down that `Loaded` succeeds with a non-null app for each record count. A unit test should show that a subject ending in non-ASCII digits is treated as having no numeric suffix.